RSS titles that carry escaped HTML are wrongly shown as raw text when their only tags never close. A title like "Line one&lt;br&gt;line two" or "&lt;b&gt;Open bold never closed" displays the angle-bracket tags literally. Titles whose every whole tag is HTML's should read as markup whether or not anything closes. Genuine text such as "vector&lt;int&gt;", "if a&lt;b then" or a title with a non-HTML tag like &lt;Key&gt; must still show its brackets.

Today titleIsHtml matches tags with a pattern that only looks for "<", an optional "/", and a name. It never asks for the closing ">". A title with no feed declaration counts as HTML only if some matched tag closes an element or the title holds a character reference. So a lone "<br>", an unclosed "<b>", or a self-closing "<img …/>" leaves the title as text, and readers see the tags. The loose pattern also treats "a<b" in "if a<b then" as a tag named b. That is harmless now only because nothing closes, and it would misfire in a title the feed declares HTML.

Dropping the closing requirement alone would make "a<b" read as markup. So I tighten the tag pattern first: a whole tag is an optional "/", a name, optional whitespace-led attributes without "<" or ">", an optional "/", then ">". Any such tag must name an HTML element, and finding one is enough. The separate "closes" flag becomes "tagged", and the reference and declared-HTML paths stay. In the test, the old case expecting "Use <br> for breaks" as text reverses. It gives way to cases that pin down:
- a lone line break joining as a space,
- an unclosed bold,
- an img with attributes and "/>",
- a bare less-than that opens no tag,
- one non-HTML tag (<Key>) keeping the whole title as text even beside real <b>…</b>.

The comments above the function and the test both need rewording to match.